Reading a table sequentially with NEXT/PREVIOUS is slower than it should be. Every record step allocates fresh record buffers, copies the saved position, and builds a temporary string just to convert the stored record. Stepping should return the same records without this per-record churn.

Each pass of Table::Step's loop constructs new `entry` and `data` Records, so their storage is freshly allocated for every record. It also copies `position_` up front, even though the position only moves before a failure when deleted entries of an INDEX are skipped. Deliver calls FromStored, which builds a temporary string, and then memcpy's it into the caller's buffer. I keep two scratch Records as members so their storage is reused across calls. I save the position lazily, only when an INDEX entry is passed over. In record order I point at the entry rather than moving it into `data`, since a move would give up the reused storage. There the entry's header is the data header, so `position_` can take it directly.

A separate helper converts stored bytes straight into the caller's buffer. For non-OEM files it copies up to record_size() and zero-fills the rest. OEM files still go through FromStored. Tests should pin three things: record-order and key-order stepping deliver the same records and positions as before; a failure after skipped INDEX entries restores the position; and short stored records come out zero-padded.